The point table opens with the row count taken straight from the element's NbPt tag. When that tag is corrupt or asks for more points than the element can actually hold, the table is sized to a count that cannot be filled, leaving a run of empty rows. In that case the table should instead show the points the element really carries, starting from the first.

Today FillTable reads NbPt through the local helper CountOf. CountOf parses the text, rounds it half to even, treats anything not above zero as 0 and caps the result at 1000000. It never checks the value against the element's own tags, so any count up to a million is trusted. The shared count-tag reading, ReadCountTag, already works on the object itself and reports when a count is refused. I want FillTable to call it with the three-argument form and a limit of 0, and to drop CountOf so this form does not keep a rule of its own. I still need to check that ReadCountTag rounds and handles negatives and non-numbers the way CountOf did, so valid files load exactly as before.

When the count is refused, the fallback should be the points that are present: how many of X1, X2, … follow one another among the tags, stopping at the first gap and never counting past the number of tags. That counter is generic, so it belongs next to ReadCountTag and not in this form. The row-limit warning then applies to whichever count wins. I look the element up with canvas_.Find right after SetCurrentObject and assume it exists. Whether the refusal is reported to the user when the form opens still needs a look. Tests should cover four cases: a valid NbPt stays as it is, an oversized NbPt falls back to the number of present X tags, a gap in the X numbering stops the fallback count, and the row-limit warning still fires on the count that results.